After a selected envelope fit, callers get each series' selected lam and status, but not the lam its fit was actually formed at. For series with too few points, or with none, that lam differs from the selected one. Callers need it reported, optionally, per series.

Right now `envelope_selected` works out the lam each series iterates at inside its `iteration_lams` lambda. A series with a usable selection keeps its lam. A TooFew series gets the geometric middle of its own grid, which is `selection.grid` times its `grid_scale`, built in a scratch `grid` vector. An Empty one gets 1. That rule exists only there, so a caller cannot recover the lam behind `z`. Series that go through the later selection also need the rule applied to their new status and lam. So I'll move it into a function next to `too_few_lam` that switches on the status and throws `InternalFault` for an unknown value. Since `too_few_lam` reads only the first and last points, passing just the two scaled ends gives the same answer and makes the scratch vector unnecessary.

`envelope_selected` gains an optional `fitted` pointer that defaults to null, so existing callers keep working. It is filled from `at` after the second round, and it is overwritten for the series that moved. Tests should check the following. `fitted` equals `lam` for Ok, AtLower, AtUpper and Flat. It is the scaled geometric middle for TooFew and 1 for Empty. Moved series get the value for their last selection. A null pointer still runs.